The voice memory panel shows every piece of its text in Japanese, and nothing can replace it. That covers the group box titles, the button captions, the tooltip, the recording-time readout, and the accessible names and descriptions that screen readers announce. Someone running the program in another language still sees and hears only Japanese. Other panels are being opened up to translation at the same time. This panel should follow them, so that a translation file can supply every string here and Japanese stays the source text.

At present every user-facing string in this panel is built with QStringLiteral. That covers the "ボイスメモリー録音" and "ボイスメモリー再生" group boxes, the "コメント入力" and "録音時間" frames, the stop and confirm buttons, the BK_IN tooltip on Frame5, and the " %1　秒" text that Timer2_Timer writes into m_label5 every tick. It also covers the accessible names and descriptions passed to Accessibility::describe. Qt's translation tools only pick up strings marked through tr() and friends, so none of this text can be translated. The fix is to mark these strings. Object names such as "Frame4" or "Timer2" are identifiers, not text, so they stay as QStringLiteral.

Inside the VoiceMemoryPanel constructor and its slots, a plain tr() works, because the class is a QObject and tr() resolves to VoiceMemoryPanel's context. describeChannel is different. It is a free function in an anonymous namespace, so there is no tr() to call there. I could wrap its strings with QT_TRANSLATE_NOOP, or declare a separate context just for it. It is simpler to call VoiceMemoryPanel::tr directly, which keeps all of the panel's strings in one context for translators. The KeySpeedPanel helper describeBreakIn takes the same approach with KeySpeedPanel::tr, so the code stays consistent.

Placeholders need attention. Strings such as "ボイスメモリー %1 録音 (%2)" and "無線機のボイスメモリー %1 に録音を始めます。%2 秒で止まります。" keep their %1/%2 markers, and the .arg calls stay outside tr(). A translator can therefore reorder the arguments freely. The "CH-%1" channel label is not language-specific, so it stays a literal. "BREAK_IN" is untranslated in the neighbouring KeySpeedPanel, for the same reason.

The "コメント: " lead is the subtle case. The code appends it directly after a sentence that ends in "。", and Japanese needs no separator there. English does: without a blank, the sentences run together. I add a translator comment (//:) right above that line, saying the text follows the previous sentence directly and that English should start with a space. lupdate attaches //: comments to the next tr call, so the note lands on that string.

Two other cases need a look. The full-width characters and the ideographic space in the tooltip and in " %1　秒" are part of the source text. Translators can replace them, so I leave them unchanged in the source. Also, describeChannel currently runs with an empty comment from the constructor. If it is called elsewhere with a real comment, I need to check that the comment text is appended after commentLead, and that nothing expects the Japanese prefix to parse back out. Nothing in the panel appears to read these descriptions back, but that is probably worth a quick search.

For testing, there are two things to check. With no translator installed, every caption, tooltip and accessible name must be identical to what it was before, so the Japanese UI does not change. With a test translator loaded for the VoiceMemoryPanel context, the group box titles, the describeChannel names and the per-second label should come out translated, with arguments filled in correctly. Running lupdate over the sources should then list these strings under VoiceMemoryPanel, and the comment-lead entry should carry its translator note.